PosixPlatform and the model console each keep their own copy of the control-handler and exit-handler bookkeeping, and the copies have drifted apart. I want one shared behaviour, so the model console exercises the same handler semantics that the POSIX platform actually uses.

Today PosixPlatform stores plain vectors of CtrlHandler and ExitHandler. It adds handlers by pushing them on the end, and removes the most recent matching entry by searching in reverse. When it raises an event, it copies the list first, walks it newest first, skips null handlers and stops at the first one that returns true. ModelConsole does the same registration, but it iterates its live vector and calls each entry without a null check. A model-based test could therefore pass where the real platform behaves differently.

I will replace both members with shared CtrlHandlerList and ExitHandlerList types and follow the more defensive POSIX behaviour. That means snapshotting before raising, skipping nulls, and for exit handlers, emptying the list before running it newest first. The edge cases are a handler that unregisters itself during a raise and an exit handler that registers another one. Tests should pin down newest-first order, which duplicate gets removed, false for an unknown handler, and null skipping.